Two test files each define their own copies of the CANopen filter-condition builders. The second file's function-code-plus-node builder differs slightly in name and construction. These copies drift apart. The builders should live in one place where every test can use them, so tests build conditions the same way.

This test file defines its own cobIdCondition, functionCodeCondition and functionCodeAndNodeCondition next to disabled. The duplicate-detection tests have their own cobIdCondition plus a functionCodeAndNode that sets FC_COP_FCODE and FC_COP_NODEID directly. Both build on canopenCondition, which already sits as an inline helper in a shared test header alongside withLength. The fix that fits is to move the three builders there as inline functions, the way its other helpers are written, and delete the local copies. I keep the composed form, where the node variant calls functionCodeCondition, rather than the flattened one.

The duplicate tests then call functionCodeAndNodeCondition instead of functionCodeAndNode. The resulting flags and fields match what the old helper set. Being inline in a header avoids multiple-definition link errors if the test files link into one binary. The existing match and duplicate cases should pass unchanged, which shows the shared builders produce the same conditions.